The upload request tests run only over plain http. The connection-handling cases are keeping one connection across the parts of a job, replacing a connection the server closed once without resending a part, and treating a slow-reading server's acknowledgements as progress. None of them is checked over https. TLS adds its own handshake and buffering, so a kept connection or progress tracking could behave differently there and no test would notice. These three cases should run against both an http and an https test server, with the client trusting the test CA through the site's CA file setting.

Today every test in this upload request suite starts the local MiniHttpServer with Start(), optionally with a small receive buffer. It then calls UseServer, which points the client at 127.0.0.1 and the server's port. init() clears "ip" and "puerto" from the config before each test. Nothing here speaks TLS. The connection reuse checks assert that all three requests of a 2,500,000-byte job share connection 0, or that no part is sent twice after the server closes the socket. The slow-reader check relies on the server reading at about 150 KB/s against a two-second no-progress limit. All of these exercise only the plain-socket path.

The gap matters because those three behaviours are exactly where TLS could differ. A kept connection must survive the session state. A server-side close might surface differently through an encrypted socket. With TLS, the bytes the kernel accepts are ciphertext rather than the body itself, so progress that depends on what the server acknowledges is worth confirming separately. The server helper now gains StartTls, which takes PEM certificate and key files. Its listener hands out QSslSocket objects that begin server encryption, so the test side can drive https without an external process.

I don't want to copy each test into an https twin. Instead I'll make these three data-driven, with a "tls" column holding an "http" row and an "https" row. A static AddTransportRows fills that column, and each _data function just calls it. A StartServer(server, receiveBufferBytes) member reads the row with QFETCH. For http it does what the tests did before: Start, then UseServer. For https it starts with the Good certificate and key from TestCertificates. It then points the client at "https://127.0.0.1" with the port, and sets "ca_file" in the config to the test CA file. That is the same trust route the settings tool's https check uses: the system store plus the site's CA file. The tests then lose their separate UseServer call, because StartServer already does it. StartServer returns false on any failure so the test can QVERIFY it.

TestCertificates generates its files once, so I create it in initTestCase and keep it in a unique_ptr member. I fail the whole suite with its errorText if it isn't valid, since every https row depends on it. init() must also remove "ca_file" next to "ip" and "puerto". Otherwise an https row would leave the CA setting behind for the next http test. It would probably be harmless, but it would make the runs depend on test order.

I'm leaving requestDroppedOnKeptConnection, oversized replies and the others on http for now. They already have their own data tables, and crossing them with transport is a separate step. The slow reader keeps its 16 KB receive buffer in both rows; StartTls passes it straight through to Start, so the server still reads slowly under TLS.

What the https rows should pin down is unchanged from http. The three parts travel on a single connection (connection 0). After a server close, each part is still sent exactly once on a fresh connection. The slow 450 KB upload is accepted rather than cut off as stalled. If one of these passes over http but fails over https, it points at the client's TLS transport rather than at the test.